The benchmark input generator can produce ordinary prose, light markup, file trees and a schema, but nothing whose words are uniformly lower-case letters separated only by blanks, commas, full stops and line ends. Benchmarks that compare a tool splitting on those separators with one matching [a-z]+ need both to see exactly the same words, and ordinary prose does not give that. I would like a new `plain BYTES OUT` mode that writes such text, with alpha, beta and gamma turning up often enough to serve as rewrite targets. It should be listed in the header comment and in the usage message.

The generator dispatches on the first argument in `main`. `prose` calls `Prose`, `markup` runs `Markup` through `JoinSplitEmphasis`, and `tree` and `schema` handle the rest. `Prose` draws words from `RandomWord` and writes them through a `LineWriter` with punctuation and line ends. Its word list may hold capitals or other characters, and its punctuation is richer than four separators. So a separator-splitting tool and a [a-z]+ matcher would disagree on word boundaries for that text, and it cannot serve a like-for-like comparison.

I am adding a `PlainProse` function next to `Prose` and reusing `Random`, `RandomWord` and `LineWriter`, so that wrapping and line lengths behave the same as in the other modes. I keep `RandomWord` and reject its output instead of keeping a second word list. A small `IsLowerCaseWord` check retries until the word is pure a–z. Filtering this way stays in step with any later changes to the vocabulary. The retry loop assumes the list holds at least some all-lowercase words; that is probably true, but I should confirm it, or the loop never ends. Words with apostrophes or hyphens are rejected on purpose. On roughly one word in twenty, taken from `rng.Chance(5)`, I put in alpha, beta or gamma directly. I read that as the intended rate, and the comment says "about one word in twenty", though I should check what `Chance(5)` actually means.

Each sentence has 5 + `rng.Below(14)` words and ends its last word with a full stop. The gap before the next word is ", " 8 times in 100 and otherwise a single blank. `rng.Chance(15)` sometimes ends the line after a sentence, and the output always ends with a line end. The loop stops once `out.size()` reaches the requested bytes, so the file runs slightly over the target, the same as the other modes. A "." or "," stuck to a word is fine, because both tools treat it as a separator.

Beyond the function itself, the header comment and `Usage()` both need the new mode, and `main` needs an `argc == 4` branch that writes `PlainProse(rng, ParseSize(argv[2]))`. A test should pin down four things. Every byte of the output is in a–z, blank, comma, full stop or newline. The output ends in a newline. Its size is at least the requested size. And alpha, beta and gamma all appear in a reasonably large sample.